The pocket calculator and the euro converter dialogs each carry their own copy of the same keyboard plumbing. Each sets the tab order over its controls, installs itself as event filter on each of them, and forwards key presses from both the filter and keyPressEvent to its key handler. The duplication is easy to let drift between the two keypads. One shared place should own this behaviour so both dialogs stay consistent.

Right now TPocket derives from QDialog and, at the end of its constructor, chains setTabOrder across the `order` list and installs itself as an event filter on every widget in it. It then overrides eventFilter to send KeyPress events to handleKey and swallow them when handled, and overrides keyPressEvent to fall back to QDialog when handleKey declines. TEurof repeats this almost word for word. The only real difference between the two is what handleKey does, so I want a small KeypadDialog base that holds the tab-order setup, the filter installation and both overrides, and exposes handleKey as a protected virtual.

Each dialog then inherits from KeypadDialog, makes its handleKey a protected override instead of a private helper, and replaces the loops with a single call, routeKeys(order). The eventFilter and keyPressEvent bodies go away. I'm not folding this into a bigger shared dialog class, because the notes dialogs are moving to their own RecordDialog with a different shape. A test should check that digits and operators typed while any control has focus, Equals included, still reach the calculator. It should also check that Tab still walks the controls in the same order, and that a key handleKey declines still reaches QDialog's default handling, Escape for example.